The scripted SMTP dialogue test walks sign-in by AUTH LOGIN and AUTH PLAIN through whole sessions, but the demo mail test already drives both mechanisms end to end against a real client. The suite is paying twice for the same coverage, and its own Base64 helper exists only for those two rows. The dialogue test should keep only what nothing else exercises, and should say where sign-in is covered, so nobody adds it back.

Today `dialogue_data` opens with two rows that script a full session including authentication: one sends EHLO, then AUTH LOGIN with the user and password each encoded through the static `b64` helper, then two recipients; the other sends HELO, AUTH PLAIN with the initial response inline and a SIZE parameter on MAIL FROM. Both share a `message` built just for them. The demo mail test already has a "plain, LOGIN" row and an "SSL with own CA, PLAIN" row, so the sign-in exchange is proven end to end there, with a real client choosing the mechanism. Keeping a hand-built copy here only duplicates that, and these rows are the only users of `b64` and `message`, so both go with them. I would rather drop the rows outright than trim them down, because stripping the AUTH lines would leave sessions that probably repeat what the later rows already script.

What I must not lose quietly are the incidental things those rows also pinned: two RCPT TO commands gathered into the recipient list, a HELO opening, `MAIL FROM:<>` with a SIZE parameter, and the exact reply-code sequence around 334 and 235. I still need to check whether the remaining rows, such as dot-unstuffing, or the demo mail test cover each of these, and if one is left uncovered I will fold it into an existing row rather than keep an AUTH row for it. A one-line comment above `dialogue_data` will point readers to the demo mail test for sign-in.